At startup the application reads the settings file once only to get the compact-bar flag, and then throws the result away, because this version has no compact bar. The display name "Zerafin 6.5.0" is also written out by hand, apart from the main window's caption. Startup should skip that wasted read, and the display name should come from the same place as the window caption so the two always match.

Right now main builds settingsPath, calls ReadIsSimpleForm on it and ignores the answer, then hands the same path to TMainForm. The comment already says the compact bar is not part of this version, so the call does nothing useful. That is the only reason Settings.h is included here. I can pass SettingsFilePath() straight to the TMainForm constructor and drop the include. Before that, I still need to check that ReadIsSimpleForm has no side effect that something else relies on. If nothing else calls it, it can probably go from the settings code as well.

For the display name, I would rather read a caption constant that TMainForm exposes than keep a second "Zerafin 6.5.0" literal. The other way round, setting the caption from the application name, would need the form to rebuild the text itself. The constant has to be static, because it is used before mainForm is constructed. setApplicationVersion still holds its own "6.5.0" literal, so a version bump has to touch both places. A test should check that the application display name equals the main form's caption, and that startup works when the settings file is missing.